The INI reader and writer disagree with the platform's private-profile rules in several ways. Files whose lines end in a lone carriage return come out as a single line. A header such as "[sec]whoops]" is named up to its last bracket rather than its first. An unclosed header like "[s" starts no section at all. A caller's names are stripped of tabs and other blanks when only spaces should go, so "\tk" finds "k".

Programs that read and write profiles through this layer should see exactly what the platform gives them, and writes should land on the same lines the platform would change.

Today parse() breaks the text only at LF. It drops one CR before the LF, or a trailing CR at the very end of the text. It trims each line with isBlank and decides the kind from the trimmed content. A header needs a leading "[" and some "]" after it, and its name runs to lastIndexOf(u']'). A line like "[s" has no "=", so it is neither header nor entry. Lookups go through sameName, which trims the caller's name of every blank and compares it case-insensitively with the stored name, itself trimmed of every blank.

Each mismatch traces to one of those choices. A CR-only file like "[s]\rk=v\r" is one line, so no key is found. "[sec]whoops]" is named "sec]whoops". "[s  " starts no section, so the "k=1" under it is unreachable. Looking up "\tk" or "k\v" wrongly matches "k", because the caller's tab is trimmed away. The platform only strips spaces from a caller's name, but strips every blank from the names in the file.

I want to scan for the first LF or CR to find the line break, treating CR LF as one break. Any CR is then outside the content, and a lone CR ends a line like LF does. For headers I find the first "[" in the raw line and the first "]" after it, falling back to the end of the line. "[a[b]" is then named "a[b", and text after the first bracket is ignored. The "=" is searched in the raw line; its position is the same either way, since trimming never removes "=".

Matching is the delicate part. If I simply trim the caller's name of spaces only, a caller that writes "\tk=1" through setValue could not read it back. The stored name has lost its tab, and the lookup keeps it. So each line keeps two forms. One is name, stripped of all blanks, which is what the file's own text is matched on. The other is spelling, stripped only of spaces, so "\tk" finds the "\tk=1" line before a plain "k" line. One helper builds both forms and one decides a match, and it replaces sameName in findSection, findKey and removeSection.

Writing changes to match. New headers and keys use the caller's name without its spaces. Rewriting an existing key uses spelling, so a tab the file or caller put there survives. A last line without a break now needs care. Under the new parse a line whose end equals its contentEnd has no break after it. When that line is rewritten, I append a CR LF, and the "unchanged, return false" shortcut applies only when the line already has a break. The header comment and the Line member comments need the new rules, and setName and named must be declared.

Tests should pin down several cases. A file using CR LF must read the same when every CR LF becomes a lone CR. A header ends at its first bracket, and text after that bracket names nothing. An unclosed header names the rest of its line, its trailing blanks dropped. Caller names lose surrounding spaces but keep a tab, vertical tab or CR, so those miss. A tab-prefixed caller name finds its own tab-prefixed line before the plain one. A file's tab-wrapped key is found by the bare name. Punctuation in names passes through untouched. An empty key finds a line starting with "=". Write tests should check that a rewritten last line gains a break.